When the player asks to save the current game from the settings dialog and then quits while that save is still being written, the program waits for the save before it ends. That is correct when the disk cooperates. If the write fails at that point, the failure needs to surface before exit: the save should report that it did not succeed, the failure should be logged as a save error ("保存游戏失败" with the underlying message), and the program should still end cleanly instead of hanging. The exit-saves test should cover a failing disk as well as the successful cases.

The parameterized exit test, TheProgramEndsOnlyOnceTheSaveUnderWayIsWrittenAndLoadable, holds the first writer through SaveStorage::setWriterGate. It releases that writer when the background exit hook runs. The test then checks that the expected number of .json files exists and that saving.result() is true. Every WayOut variant assumes the held write succeeds, so nothing checks what happens when the write throws late in shutdown. That path matters. A failure that is swallowed, or that slips past the program's end, is one the player never hears about.

I want a failing-disk case alongside the successful ones, not a separate test. WayOut gets a diskFails field that defaults to false, so the three existing variants keep their behaviour. The gate lambda captures that flag. The first writer still waits on writerMayGo, and then it throws a runtime_error whose message mimics an I/O error and includes the save id. Later writers pass through untouched, just as they do now. I tie the throw to the held writer so the failure happens exactly at the point the test already cares about: after exit has begun and while the program's end is waiting.

The new variant reuses the titleBarDontSave way out, with savesAfter set to 0. The only save in flight is the one that fails, and the title-bar "don't save" path writes nothing else. Choosing titleBarDontSave keeps the expected file count at zero and unambiguous. It probably also avoids the question of whether a second save on the system-close path would hit the gate again. It wouldn't, since m_writers is already nonzero, but I would rather not mix concerns in this case.

For assertions, the saving result becomes EXPECT_EQ against !way.diskFails. The log must contain "保存游戏失败: cannot write" exactly when the disk fails. I clear the test log just before page->saveGame() so that nothing logged during open() can produce a false positive. Asserting the negative for the successful variants also matters, because it catches a bogus failure report on a good save. The test name changes to say "WrittenOrHasFailed", since loadability no longer holds for every parameter.

Other code probably has to change for this to pass. The save path has to catch the writer's exception, turn it into a false result, and log it with that prefix before the background work counts as finished. I still need to look at how the save task and the exit wait propagate exceptions. The test needs test::logContains and test::clearLog from the test log support header, which I include here, and which may need to exist or to capture the logger's output.